The shell's tab classes still carry the old C-prefixed names. The play page's control-set call also uses a capitalised method name, out of step with the rest of the code. The record page takes its starting kind as a loosely clamped int. Bring the naming in line with project style, and make the record kind a typed choice, so callers cannot pass a meaningless number.

Today the playback page derives from shell::CTabPage and calls m_controls.ApplyForCurrentBoard, while the station tabs class is CStationTabs and works with CTabPage pointers. I am renaming the base to TabPage and the host to StationTabs. The control-set method becomes applyForCurrentBoard, so the play and record pages both call it under the new name. That means the constructor initialiser and the class declaration in the playback header change. The control-set class probably needs the same rename wherever it is declared and called.

For the record page I am turning the plain Kind enum into an enum class and making the constructor take Kind directly. Then the std::clamp guard on an int is no longer needed. The spots that treat the kind as an int, such as the button id and mode(), need explicit casts. StationTabs::createPages passes Kind::Dvb instead of 0. A build check and a test that the record page still starts on the DVB button would cover the change.